The full-sort window ("全部排序") has a page taller than the screen. The "排序方式" and "排序方向" lists start below the visible area, and the user cannot bring them into view. A drag that begins on one of the lists whose rows all fit, or in the margin beside the lists, should scroll the page. Once scrolled, tapping a row should select that row, and "确定" should apply the chosen key and direction to the quote table, including its caption. Today the user cannot choose a sort criterion or a direction at all.

As I understand the current window, `CStockSortParamWnd` lays out a category list, a sort-criterion list and a direction list, each a `CCheckList`, inside a scrolling content panel (`UiScrollWin`). On a small work area the panel's content is taller than its view, so the criterion and direction lists sit below the bottom edge. Each list probably grabs the pointer on button-down and treats any following move as its own scroll. When all of a list's rows already fit, that scroll has nowhere to go. The gesture is used up, the page stays still, and the lower lists stay out of reach. Whether a drag in the margin reaches the panel at all also needs checking.

The fix I want is for a list that cannot scroll to pass the drag to the enclosing panel. I could instead stop the lists from capturing the mouse, or make them never scroll. Both would break a list that really has more rows than its height, so I would rather keep a list's own scrolling when it has overflow and defer to the page otherwise. Passing the drag on only at the list's scroll limits is another option, but it is more than this problem needs.

There are edge cases. A release after a fast drag may leave the panel coasting, so a tap has to stop that motion, and a tap in the margin must not select anything. After the page scrolls, hit testing on a list has to use the list's current on-screen rectangle, shifted by the panel offset, minus the list's own top position. Otherwise a tap lands on the wrong row. A list that is only partly visible should react only to taps inside the view.

The test needs a few read-only hooks: the content panel with its content height and top position, the three lists with their rectangles, top positions and selected index, and a way to issue "确定" through `OnMzCommand` with `ID_COMMAND_BAR`. I will add these accessors if they are missing and keep them small.

The test should pin down the following. First, the panel's content is taller than its view and the sort list starts at or below the view bottom. Next, a drag that starts on the middle of the category list raises the panel's top position above zero, and afterwards row 2 of the sort list ("代码") can be tapped and becomes selected. Then at most three drags in the left margin bring the direction list into view, and tapping row 0 ("正序") selects it. Finally, confirming sets the table's sort key to "3", its direction to 0, and its caption to "沪深A股代码". Rows are located at a 45-pixel pitch, and after each drag a tap at the top-left margin stops any leftover motion.